When the Modbus link runs over a TCP address set in the [PORTS] section of Kestro.ini, any failure shows up only as "No response from slave device." This covers a refused connection, an unknown host, a server that never answers, a dropped connection and a malformed address. The user cannot tell a wrong port number from a server that is switched off. The TCP port should report why it is not open in the same form the other port types use. That includes the device address, what went wrong and what the user can do about it. The reason should clear again once the connection is made.

Today QtTcpPort keeps its failures to itself. setOpen parses the mapped device path into line_, and if parsing fails it does nothing more. onError aborts a half-made attempt or calls connectionLost, which ignores the SocketError. The connect timeout quietly aborts. The port never sets a problem, so anything upstream that asks problem() sees nothing useful. The status line then falls back to the generic no-response message. The PortProblem machinery already exists in PortComponent for the other lines, with a fault, a device, a detail and a hint. The TCP line just never fills it in.

I'll add one small helper in an anonymous namespace that maps a QAbstractSocket::SocketError to a PortProblem. Every case uses PortFault::Other, because a network has no plug for the user to push in. The wording carries the meaning instead:
- Refused suggests another client is connected or the TCP port is wrong.
- Host not found points at [PORTS].
- Remote closed says Kestro reconnects by itself.
- Everything else, the timeout included, reads as "the server does not answer".

I prefer one mapping over inline strings at each call site, since onError, connectionLost and the timeout lambda all need it. A malformed address is not a socket error, so setProblem is called directly in setOpen's else branch, with a pointer to fix the ini.

To build the message I need the device string later, so I keep it in a new member, device_, set when opening. connectionLost takes the error now. onStateChanged passes RemoteHostClosedError, because that is the only reason it is called on an open connection. onError on an open connection passes the real error through. On a failed attempt it sets the problem first and still aborts only if the socket is not already unconnected. The timeout lambda returns early when connected_ is true, and otherwise records the timeout problem before aborting. Ordering matters here. The problem must be set before abort or before OnPortClose fires, so handlers see it. onConnected clears it with setProblem({}) before OnPortOpen.

One edge case is the abort in the timeout path. It may itself raise an error signal that overwrites the "does not answer" text with something else. That needs a look when testing. The header comment and declaration change too: connectionLost gains its parameter and device_ becomes a member.

Callers go through MappedPort, which wraps the chosen line. It must copy the line's problem on open, on close and after setOpen. Otherwise the status line, which reads the outer port, still sees nothing.

Tests should pin three things:
- After a server drop, the problem reads "the server closed the connection" with the server's address as the device, and it returns to PortFault::None on reconnect.
- A refused address and "tcp://127.0.0.1" (no port) each give their own detail without firing any events.
- The link-level and status-line tests expect the full "cannot be opened" sentence in place of the no-response message.